Each run of the command-line extract starts numbering at a fixed start and writes a fresh extraction list. A second run on the same units can hand out numbers that are already in use and drop the earlier list. Extraction should continue from the last run instead: read the existing list back, number on past every number already used in the list or the page, and refuse a list that is malformed or names an entry twice, so no string ever gets two entries.

Today the extract command keeps `start` as a plain int that defaults to 0. It never looks at what the page or an earlier list already uses. To continue, I need two reading helpers in the extraction-list header. The first finds the highest N that the page carries, either in a name StringN or in a call LoadTextRC(N), matching whole words only. A preceding word character rejects a hit. For the call form I allow spaces or tabs around the parenthesis. Digits saturate at the 32-bit int maximum, so a huge number cannot overflow. The second reads a list file back. On a C++ page every line that is not blank must be a word-character name that does not start with a digit, joined by " = " or ", " to a quoted value. On a form page each line is path = "text"; ending in a semicolon. The second reader reports the first fault by kind and by 1-based line: a line that is not an entry, or a name that appears twice.

I report faults instead of skipping bad lines, because continuing from a damaged list could reuse a number. The command then has to take the highest number in use across all units, and --start, optionally, as the starting point. Tests should pin down word boundaries: "MyString5" and "String5x" do not count, while "LoadTextRC ( 7 )" does. They should also cover saturation, blank lines, duplicate names, and the exact fault line.